The header comments on the cell progress calls promise that values are held within 0..maximum, but that does not match how values are stored and read back. Callers who rely on the comments misread GetCellProgress results. The comments should describe the real storage and clamping behaviour.

Right now the declarations of ShowCellProgress and SetCellProgress both say the value lives within 0..maximum. As I understand the implementation, ShowCellProgress stores the value exactly as passed and only the drawing limits it to the range. SetCellProgress replaces a value above the maximum with the maximum and leaves everything else alone, including a negative value. I still need to check both against the source to confirm this. If it holds, a caller reading GetCellProgress after either call can see a number outside 0..maximum that the comments say cannot happen. I am describing the behaviour as it is rather than changing it. Clamping on both ends would change what existing callers get back. I also need to look at whatever documents these calls elsewhere and bring it in line.

A test should pin down four cases. First, ShowCellProgress with a value above the maximum reads back unchanged. Second, ShowCellProgress with a negative value also reads back unchanged. Third, SetCellProgress above the maximum reads back as exactly GetCellProgressMax. Fourth, SetCellProgress with a negative value reads back as given. The test should also check that the return values for a bad cell and for a bar that is already shown stay at 0.